Bulk loading a table in STREAM mode is slow. Every add writes the entries of every key and updates the record count, with a savepoint around each one. Adds in a stream should cost little, and reads, deletes, updates and close must still see complete keys and a correct count.

In STREAM mode outside a LOGOUT transaction, addRecord will leave two things for later. It will put the entries of keys that allow duplicates on the table's pending lists, and it will not bump the count. Unique keys still take their entries at once, so checkUnique stays correct for later adds in the same stream. That leaves a window in which the table is incomplete. Any operation other than an add has to put the pending entries in first. Otherwise a read through a duplicate key would miss records, and the count would be short. The dispatcher is the single place every operation passes through, so the flush goes there. It runs after the state checks and before run(), and only when nothing has failed and t->pendingRecords is nonzero.

ADD and ADDLEN are exempt because, beyond inserting the record and any unique key entries, they only append to the pending lists. CLOSE is also exempt. closeTable applies the pending entries itself when the session is the home session, before it commits, and it reports the first error. Flushing in the dispatcher as well would do the same work twice. Any error from applyPending becomes err, so run() is skipped and that error is the one reported. Tests should cover these cases. A read or count right after several stream adds on a duplicate key must see all of them. A delete of a still-pending record must work. Close must keep the batch, with its entries.